The study dialog's text-field readers (ReadIntText and ReadRealText) repeat the same parse, range-check, refuse-and-fall-back-to-default steps as the numeric readers beside them. Because the logic lives in two places, a fix to the message, the range test or the default handling in one can be missed in the other. Both kinds of reader should share one validation path and behave identically.

Today ReadIntText parses the control's text with ParseInteger into a long, checks it against minimum and maximum, and on failure calls Refuse with IntegerMessage, writes IntText(def) into the field and returns false. Otherwise it formats the parsed value. ReadRealText does the same with ParseReal, InRange, RealMessage and RealText. ReadIntValue and ReadRealValue take the same arguments and probably run the same check into an int or double. I plan to have each text reader call its value reader into a local, format that local with IntText or RealText, and return the value reader's result. This keeps one place that decides what is accepted and what the user is told.

This relies on the value readers always assigning the out field, writing def when they refuse. I still need to confirm that in their bodies; otherwise the text field would show the local's initial 0 instead of the default. The int path also needs to narrow the parsed long to int the same way. Since the text readers sit above the value readers, the value readers must be declared first, probably in a header. A test should cover an in-range value, values just below and above the limits (the field shows the default and the refusal message appears), and text that does not parse.